Dense MIDI input makes rendering expensive: every note or pedal event cuts the block into a shorter stretch, and each stretch is dispatched to the worker threads again. Events should take effect at their exact frame without fragmenting the block, so busy passages stay cheap.

At the moment, processReplacing applies each due event on the calling thread and then renders only up to the next event. A chord or pedal burst therefore turns one block into many tiny renderBlock calls. The plan is to hand the whole block's events to the render jobs and let each thread apply the events for the keys it owns at the right frame. KeyModel gets in the way of this. noteOff(key) reads the shared pedalHeld, and sustainUp sets pedalHeld and then loops over every key. A worker partway through a block needs the pedal state as of that frame. If several threads wrote pedalHeld, they would race.

So I add per-key forms. The first is noteOff(key, pedalDown), which takes the pedal state as an argument. The second is pedalReleased(key), which releases a key only if it is unheld and active. Neither touches pedalHeld. The old noteOff and sustainUp delegate to these, so existing callers behave exactly as before. Something still has to keep pedalHeld current across blocks, and I need to check where that happens. Tests should pin down four things: noteOff with the pedal down leaves loss alone, noteOff with the pedal up sets releaseLoss, pedalReleased skips held or inactive keys, and pedalHeld is left unchanged.